The simulated device stack used by the session tests (a manual clock, a scenario-driven simulated device, and a recording wrapper around it) is defined privately in one test file. Other test files need the same setup, so it should be reusable across tests rather than duplicated.

Right now this test file defines `SimulatedStack` locally. It builds a shared `sim::ManualClock`, constructs a `sim::SimulatedDevice` from the scenario that `sim::ParseScenario` returns for the given text, and wraps that device in a `link::RecordingDevice` that records every operation. `SessionRig` inherits from it alongside `CheckedSession`. Since the struct lives in this one file, any other test that wants the same clock, device and recorder trio would have to copy it. I'd rather move it into a shared support header next to `CheckedSessionCore.h` and `Invariants.h`, and include that header here.

The struct has to move unchanged. `SimulatedStack` depends on member declaration order, because `rec` is constructed from `device` and `device` uses `clock`. The new header needs its own includes for the sim clock, the scenario parser, the simulated device and the recording device, plus `<memory>` and `<string>`. I should also check that the name doesn't clash with anything already in `qm::test`. No new test is needed. The existing `SessionRig` tests should keep passing as they are.